The key-map editor window (按键定义, opened from the 功能 menu) does not close when Escape is pressed, unlike the program's dialogs. A user who has started editing expects Escape to cancel, discarding unsaved edits and leaving the remembered map file and key notes untouched. This should work wherever focus sits in the window, including its combo box and text field.

The editor is a QWidget window, not a QDialog, so it gets none of QDialog's built-in Escape-to-reject. Today only the 取消操作 button and help leave it without changing anything. Escape pressed in a child field such as 组合框1 or 编辑框2 goes unused by that field and propagates up to the window, which ignores it. The simplest fix is to override keyPressEvent on KeyMapEditorWindow: on a bare Escape with no modifiers, call close(), the same path the cancel route should take, and pass every other key to QWidget::keyPressEvent. I'd rather not restructure the window into a dialog or add an event filter on every field, since propagation already delivers the key. The header needs the override declared and the source needs the QKeyEvent include. One thing to check is that an editable combo's popup consumes Escape itself, so closing the popup doesn't also close the window.

In the test, I'll extend the cancel test. For each of the two fields, I'll reopen the editor by double-clicking 按键87, type 60 into the notes field, and send Escape to the field. Then I'll check that the editor is gone, the remembered file is unchanged, and key 87 still plays 74.